In the settings window, the date page cuts off its texts when the window is made as narrow as it allows. It should scroll instead, the way the colors page already does, so that every option stays readable and reachable at any allowed width.

Right now BuildDatePage returns a plain QWidget named DatePl with a vertical column of groups: the date style group and the remember-position group, followed by a stretch. When the window shrinks, that column simply clips its contents. BuildColorsPage already returns a QScrollArea, so I'm following that pattern instead of trying other fixes, like raising the window's minimum width or letting the labels word-wrap. I'm wrapping the existing page in a frameless QScrollArea with widgetResizable set to true. That way the page fills the area when there is room and scrolls only when there isn't. The object name DatePl moves onto the scroll area, so anything that looks the page up by name now finds the scroll area rather than the page itself.

The header's DatePl member and the declared return type of BuildDatePage both change to QScrollArea*. The page still gets added to Pages just as before, but code that treats DatePl as the page or reaches its children through it probably deserves a look. A test should shrink the window to its minimum and check that the date page scrolls and that its controls are still there.